The "Assign Function" dialog loses work without warning. If a user picks a function or selects a field for a parameter and then closes the dialog without pressing Assign or "<", that choice is thrown away silently. Every other dialog here asks "has not been added/updated" before dropping typed text. The function dialog should ask too, in the same wording and with the same Yes/No/Cancel choices, for example "The function "_book.ListBooks" has not been assigned. Assign it?".

Right now this file has a private helper, NotTakenQuestion. It builds "The <what> "<name>" has not been added. Add it?" or the matching "updated / Update" text, and leaves out the name and its quotes when the name is empty. AskAboutTypedText and AskAboutEditedItem each pass that string to AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. The function dialog needs the same question with other verbs: "assigned / Assign" for the function and "passed to the parameter "x" / Pass" for a field mapping. Copying the sentence and the box flags into FunctionAssignment would let the wording drift apart. So I'll move the sentence into a public AskAboutChoice(what, name, done, take) that shows the box itself, declare it in the header, and turn the anonymous helper into a thin AskAboutAddOrUpdate that picks the added/updated verb pair. The two existing callers keep asking exactly the same thing. Only the place where the text is assembled and the box is shown moves.

The empty-name rule has to carry over unchanged, because AskAboutEditedItem relies on it for new unnamed items ("new kind"). AskAboutTypedText still returns IDNO without asking when the text is empty. On the dialog side, FunctionAssignment gets TakeOrDropChoices: Cancel returns false and keeps the dialog open, Yes calls Assign or Map, No drops the choice. Tests should cover each window that opens Assign Function, with Yes, No and Cancel both for an unassigned function and for a pending mapping. They should also check that the existing add/update prompts still read the same.